Papers set in URW's Nimbus fonts, as TeX's PostScript fonts are, name their bold face "Medi" (NimbusRomNo9L-Medi). A bold run-in heading such as "Proof:" in that face is not recognised as bold, so it is not split from its body. It should be, as it is for Times-Bold.

The run-in merge test table pairs headings and bodies by font name. Today the tracker decides a label is bold from classify_font_name, and that function leaves "Medi" regular. The reason is on record: reading Medi as bold in the general style made later stages keep whole paragraphs of such papers, the abstract under its bold heading among them, in English. So I won't widen classify_font_name. A separate check, is_bold_face_name, serves only run-in labels. It accepts the usual bold marks, and "MEDI" too when it is not the start of "MEDIUM", so a true medium weight like Roboto-Medium stays plain.

The run-in test needs a case that mirrors the Times-Bold one. It should use "Proof:" with "NimbusRomNo9L-Medi" and the same body, and expect the pair. The unit tests for is_bold_face_name should cover a subset-prefixed name, MediItal, Medium and MediumItalic, the regular face and the empty string.